Several test fixtures repeat the same SetUp/TearDown boilerplate: copy the global service endpoints, point one or two fields at a loopback server, and reset them afterwards. I want each fixture to declare the endpoint overrides it needs in one line, restored automatically, so the duplication and any forgotten reset go away.

Today the Bdot10kService fixture, like the catalogue, download, sheet-index, LiDAR, planning-register and Overpass fixtures, overrides SetUp to copy services::endpoints(), assign server.url() (or, in the catalogue fixture, a fixed loopback address) to fields such as openData or geoportalMaps, and call services::setEndpoints. TearDown then calls services::resetEndpoints. The code is the same every time except for the fields, and the reset lives in a separate method from the override. I want an RAII helper in the loopback support code. It takes pairs of a pointer to an Endpoints member and a value, applies them when constructed, and resets the endpoints when destroyed. Each fixture then holds one member instead of two methods.

Member order matters. The helper reads server.url() during construction, so it has to be declared after the LoopbackServer. Members are destroyed in reverse order, so the endpoints reset before the server stops. Bdot10kService sets two fields in a single helper, so the helper must accept several pairs. The Overpass fixture keeps its SetUp for route registration. The existing tests should still pass and should show that requests reach the loopback server.